When one byte in the resume journal's list record gets flipped, the whole journal reads as torn at that point. The finished items recorded after it are then lost and get downloaded again, and a later retry cannot find the rows. A resume should keep every finished item, repair the journal, and tell the user what happened.

Today the record reader treats a list record whose checksum fails the same as a short read: it tears there. readJournal therefore stops before any entry and reports validLength at that spot, so nothing after the list counts. Yet the record's length and line end were intact, so the entries that follow can still be read. I'm letting the reader read past a length-whole list record with an empty payload and flag it. JournalState then needs to carry that flag plus the offset just after the list record. That offset is where the good entries start, so the surviving span runs from there to validLength.

reopen cannot fix this, because it only appends after validLength and the bad list record would stay. So the writer gets a rebuild. It writes a fresh list record from the rows at hand, copies the old records from afterRows to validLength, and swaps the result in. The caller should rebuild only when the current list digest matches the journal's; otherwise the rows are unknowable. journalRows must return nothing for a damaged record. A test should flip one byte in the list record and then check three things: only the unfinished items are fetched, the log says how many were kept, and journalRows is full again.